When only one file could not be compared because the repository's own filter was not run, the worktree detail note still speaks of "these files" and "They are as Git last wrote them". It reads wrong for a single path. The note should use singular wording for one file and keep the plural wording for several.

Today `OwnFilterFiles::described` builds a note of two sentences. It names the first `NamedPaths` entries and adds " and N more" when there are more than that. The surrounding wording is always plural: "these files", "They are as Git last wrote them, by their size and times; a cleanup reads them". A worktree with one uncompared path, such as one encrypted config file, gets a grammatically wrong note. I'll branch on `uncompared.size() == 1` and swap only the two phrases that depend on number, keeping the path naming and the truncation as they are. A generic "file(s)" would be clumsier than the current text. For lists longer than one the result should be unchanged. I'll also update the header comment to mention the singular form.

The test extends the existing `WorktreeDetailValue` case. It sets `uncomparedPaths` to one path and pins the full singular sentence from `uncomparedNote()`, including the app name. That makes any slip in spacing or punctuation visible.